The benchmark floor does not use the engine's real codecs. It inflates through libzip and deflates only with zlib at a chosen level, while the reader and writer both use ISA-L. Their timings are therefore compared against the wrong baseline. The floor should measure ISA-L inflate and ISA-L level-1 deflate, the writer's own settings, so the ratios are fair.

Right now the floor header declares inflateAndScan, which reads the sheet and shared-string parts through libzip's own inflate and counts tags. It also declares deflateAll, which compresses every XML part with zlib at a given level. The merge bench labels its floor as "the writer's compressor and level" and hard-codes level 1 for it, but the writer compresses with ISA-L. The floor is therefore slower than what the engine itself pays, and the ratios look better than they are. I'll have the reader side open deflated entries raw with ZIP_FL_COMPRESSED and feed the stored bytes to isal_inflate, as the reader does. Stored entries, or entries whose method can't be read, keep going through zip_fread. I'll keep zlib deflateAll and add an ISA-L level-1 deflate beside it, so that the floor tool can still print zlib 1 and 6 for comparison.

The inflate loop needs care with output-bound rounds. I should only read more input when the last call didn't fill the output buffer. The loop has to stop on an error or at the end of input, and still send the end-of-part call. isalDeflateAll needs a level buffer of ISAL_DEF_LVL1_DEFAULT and one state that is re-initialised for each part. A test should check that the ISA-L scan's tag counts match the libzip path on the same files, and that the deflated output inflates back to the input.